When the chosen serial port does not exist ("无效"), at start-up or after the user picks it, it stays dead even after its device is plugged in. It should be looked up again once a second and open by itself as soon as the device appears, the way a lost port already does.

Today only a port that goes away while open is looked up again once a second through lostPortLookup_. A port reported invalid (OpenError::NoSuchPort) at openAtStartup or select gets no timer, so it never recovers without the user choosing it again. The lost-port path already does what I want: it looks up the port and opens it when the device returns. So I reuse that timer rather than adding a second one, with a small helper, lookUpWhileInvalid, that starts lostPortLookup_ only when opened_ is NoSuchPort. I call it at the end of openAtStartup and select, after the status is set.

The helper only starts the timer for NoSuchPort. A port that exists but refuses to open is still not retried, which matches the header comment. The header comment and the kLookupPeriodMs note need updating to say invalid as well as lost. Whether lookUpLostPort stops the timer and writes the right status once the port opens still needs a look. A test should confirm that an invalid port opens after a device appears and that a port that refused to open starts no lookup.